In a fleet firmware upgrade, a package that is missing a device type's upgrade code, or whose upgrade code is too long, only shows up once a device is already being worked on. At that point other devices may already have been given pages. What we want is for the fleet run to find out before any job starts whether each device type's upgrade code for its transport loads and fits. A device the package does not fit should then be refused up front, with the same failure a single run would report. The check must not touch the device or the display.

Today `UploadUpgradeCode` does everything in one pass. It refuses device types that take no upgrade code, builds the file name from the reported type and the port, and sizes a `CVeltrPageFile` by the type's page size. It then loads the image with a cap of `kMaxUpgradeCodePages` times the page size, and only after that starts writing pages while the search line shows its progress. If the file is missing or unloadable, the failure is `FailedLoadFile` with a detail of `DamagedFile` when the file length exceeds the cap, otherwise `FailedLoadFile`. The fleet runner now searches every device first and checks package files once per key before any job starts. It needs that same load-and-check for the upgrade code with no device interaction, keyed by (type, port), and there is currently no way to get it without calling the upload.

I'll move the naming, size cap and load into a file-local helper. It takes the caller's `CVeltrPageFile` so the upload keeps the loaded image and doesn't read the file twice. The cap comes from `image.GetPageSize()` rather than a separate page-size lookup, so the limit always matches the page file in use. A new public `CheckUpgradeCode(job, type, port)` builds a page file with the type's page size, runs the helper and throws the image away. I'd rather not copy the load logic into the fleet code, because then the failure text and the oversize rule could drift from what a single run reports. The refusal for types that take no upgrade code stays in the upload only; whether the preflight should also screen those types probably needs a look from the fleet side. The header gets the declaration, and the fleet's preflight caches the outcome per (type, port) under its mutex.

Tests should pin three things: the check's outcome equals the upload's outcome for a missing file, an oversize file (`DamagedFile` in the detail) and a good file; the check writes nothing to the device or display; and a fleet run with a bad upgrade code refuses every matching device before any page is sent.